The container manager mounts an init file system image, holding tini, that it takes from the user's runtime directory (initfs/initfs.ext4). That means the service loop-mounts a file the user can replace. Every image the service mounts should instead be root's own: made by root, never handed to the user. The wanted outcome is that the service builds the init file system itself from the system's statically linked tini. Callers no longer name an init file system file. If tini is missing, the service should fail with a clear message telling the administrator to install the Debian package tini.

Right now ContainerManager::make hands `options.initFileSystemFile` to ContainerHost::open. That opens the file through the user's runtime folder with openRuntimeFile, read-only, and loop-mounts it read-only as the init directory whose tini starts every container. The checks there only ensure it is a regular file reached without following links. The bytes the kernel parses as ext4 still come from a file the user owns and can rewrite at will. Root file systems and cloned templates are already root's own 0600 files, checked on the descriptor that LoopMount attaches. The init file system is the one image that breaks that rule.

I could tighten the checks on the user's file, or copy it somewhere first. Either way, root would still mount content the user wrote. Building the image anew from the system's tini avoids that. It needs a readFile of the tini path, an unnamed 0600 file in root's state folder, and mke2fs run through the command runner to fill it, then the same LoopMount call. Because the file has no name, nothing is left behind between runs and nothing can reach it by path. The mount left over from an earlier service process is still detached first. In Options, I replace the path with `tiniProgram`, and an empty value falls back to InitFileSystem::systemTini so tests can point elsewhere. A missing tini throws InitFileSystemError naming the package, and make's documented throw list needs to include it. I also want the class comment to state the "root's own images" rule and the service's separate mount namespace.

The ContainerLibrary interface drops its initFileSystemFile parameter from makeContainerManager. LinuxContainerLibrary and the fakes follow, and callers that still build the initfs path, and probably whatever ships that image, need a look. Tests should pin down three things: make with a nonexistent tini throws InitFileSystemError before anything is mounted; an empty tiniProgram resolves to the system tini; and mke2fs is invoked through the command runner on the unnamed file.